In the demo data generator, the rule for when a branch counts as closed is written twice: once where the model's special closing days are planned, and again in the staff writer. The two copies must stay in step by hand, and if they drift, the plans and the staff data disagree on which days a branch is open. The demo model should answer that question once, in one place both can use.

Today, inside DemoModellBilden, the loop over non-shipping branches builds a local lambda geschlossen. It returns true on a public holiday of the branch's Bundesland, on a model Feiertage entry dated that day for the branch or for all branches (Filiale == 0), or when the weekly Oeffnung slot for that weekday is empty. The staff writer has its own lambda that repeats the same three checks in a different order and then also skips days listed in M.Ausnahmen. The order does not matter, since all three are plain ORs.

I'll make the check a free function, DemoFilialeGeschlossen(M, F, t), defined after the anonymous namespace so other files can link to it, and declared in the header next to DemoModellBilden with a comment. Its comment says it does not count the days with their own hours. The Ausnahmen check stays only in the staff writer, because it is specific to that caller. The local lambda in DemoModellBilden stays as a thin wrapper, so the inventory code that calls geschlossen(...) keeps working unchanged. One subtlety: the lambda reads M.Feiertage while the model is still being built, so holidays added earlier in the loop still count. A test should check that both call sites give the same answer for a regional holiday, a branch-specific closing day, a group-wide one, and a weekday with no hours.